The pads sound thin and centred, and the bass has a single timbre for the whole song. The pad voices should be thickened so each one also sounds on a second, slightly sharper channel panned to the opposite side, spreading the chords across the stereo field. The bass should be able to use either a closed or an open sound per passage, so grooves and drops can bite harder while quieter sections stay round. Every existing section must keep its current notes and volume shapes, including pad swells and fade-outs, once pads span more channels.

Right now `Score::pads` drives three channels, `chPadA + v` for v from 0 to 2. It retriggers a voice only when its note changes, pans each voice with `padPanning`, and on the first row of a held voice just resets the volume. `bassLine` always writes `sound::bass` for a struck note. The section code in this file reaches into pad channels directly. It runs a loop `for (int v = 0; v < 3; ++v)` calling `ramp` on `chPadA + v` for the swell into the melodic part. The ending also loops three times to set volume and schedule `fxVolumeSlide` fades.

To widen the pads I am adding a pair channel per voice, `chPadA2` through `chPadC2`, fed a sharper `sound::padPair` instrument. The pad voice and its pair get opposite panning values. Once that exists, every hand-written `chPadA + v` loop in the section files is wrong, because it only touches half the pad channels. The pairs would ignore swells and stay loud through the ending fade. So I want one source of truth for "all pad channels": a `padChannels` array of six entries in the header. I also want a `padRamp` helper that ramps all of them.

In this file the ramp at order 15 becomes `padRamp` with the same from, to, levels and step. The ending loop iterates `padChannels` and applies the same `setVolume(end, channel, 26)` and the same fade rows to each channel. I could have kept the index loop and extended it to six with an offset. But the pair channels are not contiguous with `chPadA`, since they sit after `chCrash` in the enum, so arithmetic on `chPadA + v` would silently hit the wrong channels. Iterating the array avoids that. Inside `pads` itself the pair is written alongside its voice, including the held-voice volume reset at `from`, so the two never drift apart.

For the bass, I add an `instrument` parameter to `bassLine` rather than a second function or a flag. Callers then pick `bass` or `bassOpen` explicitly, and the signature change forces every call site to decide, so none keeps the old default by accident. Slides still reuse the sounding note and only set volume and tone porta, so the instrument only matters on struck notes. In this file I keep the sparse, held lines (the "R......." patterns and the half-bar roots) on `bass`. The busier riffs in the bridge, the late melodic bar and the finale go to `bassOpen`. A line that changes character mid-section is split into two calls at the boundary.

Edge cases: a held pad voice at `from` must also update its pair's volume, or the pair keeps the previous section's level. Because panning is written only on retrigger, a held pair keeps its earlier pan. That is fine since the pan is fixed per pair. The channel count grows, so anything sized by `channelCount` (pattern writer, mixer setup) probably needs a look. The other section files need the same `padRamp` and `bassLine` updates.

A test should render a section with a pad ramp and check that all six pad channels carry identical set-volume steps. It should also check that the ending fade rows appear on every pad channel. For `bassLine`, it should check that struck notes carry the passed instrument and that slide rows carry no instrument change.